The comment in the client's start-up and shutdown steps says the steps that follow belong to subsystems not yet in the client. It sits above the poster and last-edited-theme steps, which now do real work. It should mark only the steps that are still empty.

Right now the comment sits directly above applyPoster. That function hands off to m_themes.applyPoster(), and openLastEditedTheme calls m_themeEditor.openLastEdited(). Both are wired to real parts of the client, so the comment wrongly labels them as placeholders. The steps that really are empty come after them: pointFileListsAtFolders, fillChannelWordFilter, loadCreditFile and probably more. A reader looking for the places where future subsystems join start-up would be pointed at two steps that already work.

I could delete the comment, but it still says something useful about the empty bodies. It tells the reader that each one is the single place where its subsystem will hook in. So I am moving it down to sit just above pointFileListsAtFolders and keeping its wording. Nothing runs differently, so no test needs to change. The poster behaviour itself is covered by a themes test on finding or reporting the poster. I still need to check that every step below the new position is truly empty.